When the fuzzy controller fails during a run, the window should show the library's own error message, once, and stop. Today a separate file-existence check comes first and decides the outcome. A -1 result with no reported error can also keep steering.

In `UnPas`, the code reads `GetDerniereErreurCF` into `echec`, then tests `s == -1` together with `QFileInfo::exists` on `NomFichier`, and only then tests `echec`. So the window second-guesses the library with its own check of the disk. If the file exists and the result is -1 but no error is reported, neither branch fires and the car steers with -1 at every tick. I want the library to be the authority. I check `echec` first and pass its text straight to `ArreteAvecMessage`. After that, any remaining `s == -1` stops the run with a "controller file not found" message naming `NomFichier`. This drops the `QFileInfo` include. I am treating -1 purely as the library's failure sentinel, which the existing missing-file behaviour probably already assumes.

A test should write a controller file that exists but that the library rejects, for example an `Nb` count beyond 32 bits, then run one tick. It should check that exactly one message box appears and that it matches what `GetDerniereErreurCF` returns for that file. It should also check that `Timer1` stops and `PositionX` stays 50. The existing missing-file test should still pass.